When an image is requested as an animation and its format has no animation (anything other than GIF or WebP), the loader wraps the decoded picture in a one-frame animation. That costs an extra allocation. If the allocation fails, a picture that decoded fine is thrown away. The caller also has to treat a fake animation as a still image. A still source should reach the caller as the plain image, sized the way a normal still load is sized, and never disguised as an animation. GIF and WebP behaviour must stay as it is.

Today `Source::animation` sends GIF to `load_gif`, and WebP either to our own `decode` or to `IMG_LoadWEBPAnimation_RW`. Every other format is decoded with `with_bytes(format_->loader)` and handed to `one_frame`. That helper allocates an `IMG_Animation` of one frame with `new_animation` and puts the surface in it. If the allocation fails, it frees the surface and returns an empty result, so a good decode is lost only because the wrapper could not be built. The caller, `settle`, then meets a one-frame animation and has to recognise it as a still image, even though the loader knew that all along.

I want `LoadedAnimation` to carry the still image directly, as a surface the receiver frees with `SDL_FreeSurface`. It sits after `failed_for_good`, as the last field. For non-animated formats, `animation()` returns that surface and leaves the animation null. `settle` checks the surface first and adopts it after `Surface::convert` to the requested width and height. That is the same conversion a still load gets, so the two paths produce the same result. `one_frame` goes away. I prefer this to making `one_frame` sturdier because the wrapper has no purpose: a still image is not an animation, and keeping it in that shape only adds a failure mode and an allocation.

`first_frame` has only one caller left, in `surface()`, and I fold it in there. For a GIF it calls `kivo::load_gif(data_, size_, true)`, takes `frames[0]` with `std::exchange`, and frees the rest with `IMG_FreeAnimation`. Both the null case and the taking of the frame stay in that one place. Non-GIF formats still go straight to `with_bytes(format_->loader)`.

With a fourth field in the aggregate, I spell out every field at each place that builds a `LoadedAnimation`. That covers `decode`, `load_gif`, the refusal path, and the libwebp path. A forgotten field then stays visible, and the compiler does not warn about missing initialisers. While I am in `decode`, I replace the two small deleter functors with `decltype(&WebPAnimDecoderDelete)` and `decltype(&IMG_FreeAnimation)` holders initialised with those functions. That is shorter, and ownership stays the same. I also drop the explicitly deleted copy operations on `Source`. I still need to check that nothing copies a `Source`, or that its members already make copying impossible, so that two copies never think they own the same buffer.

There are edge cases to cover. If the still decode fails, the surface is null, and `settle` falls through to the existing branch: no animation and not final leads to `load(0, 0)`, as before. A refused or unusable source still returns `failed_for_good = refused_` with no surface. GIF and WebP never set the new field, so `settle`'s handling of short animations and of final failures stays exactly as it is for them. Ownership moves to `settle` when it adopts the converted surface. I should check that `convert` takes over or frees the original, so nothing leaks or gets freed twice.

Tests should pin down several things. A PNG or JPEG asked for as an animation comes back as a still surface at the requested size, with no animation. A broken still file still ends up in the ordinary load-failure path with its message. A GIF asked for through `surface()` still gives its first frame and frees the rest. Animated GIF and WebP still come through as animations, and a refused oversize source is still reported as final.